The allocator benchmark's kvx numbers are unfair today. All of kvx's benchmarks run through the process-wide `_st_malloc`/`_st_free`, and kvx never returns its pools while the library is loaded. So each kvx run inherits the pools and fragments that earlier benchmarks left behind, and later results depend on run order. I want each kvx benchmark to start from a clean allocator state, while one benchmark still exercises the exported entry points. I also want the timing basis to be right: single-thread rates should not be skewed by other load on a shared machine, and the two-thread rates should count time spent waiting.

Right now `main` registers kvx like the other peers, as `Peer{"kvx", &_st_malloc, &_st_free}`. `Register` then adds LifoChurn, RandomChurn, RandomChurn2Threads and PoolsChurn (args 1, 100, 1000). Every one of them carries `UseRealTime()`. Since kvx's pools stay alive for the whole process, the same allocator state accumulates across every kvx benchmark. PoolsChurn at 1000 pools probably runs into state left by RandomChurn and earlier PoolsChurn runs. glibc and mimalloc have their own carry-over, but the header comment says the issue is kvx's pools never being returned, so kvx is the one that gets a reset.

My plan is to give each kvx benchmark its own `StAllocator`: the same code that backs `_st_malloc`, just a separate instance. I build it in a benchmark Setup hook and delete it in Teardown. Google Benchmark's `Setup`/`Teardown` take a `void(*)(const benchmark::State&)`, so the instance has to live in a global `g_fresh`. The `Peer` functions are plain `AllocFn`-style pointers, `FreshAlloc` and `FreshFree`, that forward to `g_fresh->Allocate` and `g_fresh->Release`. I considered turning `Peer` into something stateful with a context pointer, but that would touch every peer and the churn loop itself, which is more than the problem needs. `StAllocator` comes from `foundation/st_allocator.h`, an internal header, and only the non-jemalloc build includes it. I still need to check that the bench target can see that header and that `StAllocator` has a default constructor, `Allocate(size_t)` and `Release(void*)` with those exact names.

The exported path still matters, so I keep one extra `LifoChurn/kvx_st_malloc` that goes through `_st_malloc`/`_st_free`. It is registered first so it starts from the least-used global state. I give it no Setup, because the global allocator can't be reset anyway.

For timing, the header says the machine is shared. CPU time is a better basis than real time for single-thread rates, so I drop `UseRealTime()` from everything except RandomChurn2Threads. For two threads, wall-clock time is the honest choice, because contention and waiting on the other thread is exactly what should count. I keep that one on real time and document both choices in the header comment.

Threads are the edge case to think through. I believe Setup and Teardown run once per benchmark run, outside the threaded region, so both threads share one `g_fresh`. That is what the two-thread test should measure. It does rely on `StAllocator` being usable from several threads the way the global one is; I assume so, but it needs a check. Teardown deleting the allocator also frees the whole set of pools, which is the point. Any block still outstanding at that moment would be a bug in the churn, and I believe the churn frees everything it allocates. The untimed warm-up churn runs inside the benchmark function, after Setup, so it warms up the fresh instance rather than the global one.

`Register` gets optional `setup` and `teardown` parameters that default to `nullptr`, and a small lambda applies them to each registration, so glibc, mimalloc and jemalloc register with no Setup or Teardown. The jemalloc build never sees `StAllocator`. To verify, I'd run the bench and confirm that the kvx results no longer shift when benchmarks are reordered or filtered with `--benchmark_filter`, and that kvx_st_malloc still runs and reports.